The command-line tool only offers commands that need the fiscal driver manager loaded. It has no way to run diagnostic commands that must work when the manager is missing or broken. Such diagnostics should be listed and runnable alongside the existing commands, so users can troubleshoot a faulty installation.

Right now commands() returns one static vector holding receipt, dailyTotals, error-text and the rest. Every entry runs with the driver loaded. main loads the Ledgix library before it dispatches, so a diagnostic cannot run if loading fails. I want the diagnostic commands kept in their own header, tools/cli/diagnostics.h, with their own diagnosticCommands() list. Command gains a withoutManager flag. main checks that flag before it loads the library and builds a Context with an empty LedgixApi and the resolved directory.

In commands() I rename the existing table to base. Then I build all once, in an immediately-invoked lambda, by copying base and appending each diagnostic command. This keeps the existing entries where they are, and the help listing keeps its order with the diagnostics at the end. Keeping the list static means the concatenation happens only once. A test should check that the diagnostic names appear in commands() after error-text, and that a withoutManager command runs even when no library can be loaded.